The test that checks our private X display survives its last client going away is heavier than it needs to be. It writes a string property on the root window, reconnects, and reads the property back through a long chain of out-parameters, manual buffer handling and an XFree. That brings in an extra X header only for XA_STRING. I want the test to pin down the same promise with much less X machinery: state left on the server by one client is still there after that client disconnects and another connects.

Today the test opens the display from TZEP_GA_PrivateDisplay, interns MD_BESIDE_TEST, and stores "bleibt" as an 8-bit XA_STRING property on DefaultRootWindow. It then closes and reopens the connection. If the atom can still be looked up, it calls XGetWindowProperty, copies the result into a QByteArray, frees it, and compares the text. That is a lot of surface for one yes-or-no question, and it is the only reason X11/Xatom.h is included.

Interned atom names are also server state. A server that resets when its last client disconnects forgets them as surely as it forgets root-window properties. So the first connection only needs to call XInternAtom with only_if_exists False. The second connection asks for the same name with only_if_exists True and expects something other than None. That tests the reset behaviour directly, with no property type, format, length or buffer ownership to get wrong. I also reword the comment so it talks about forgotten names rather than a forgotten property. The ASSERT_NE checks on XOpenDisplay stay as they are, and the Xatom include goes away.

The edge case worth keeping in mind is that lookup with only_if_exists True returns None exactly when the server has reset, so the check can't pass for the wrong reason. The test should still fail against a server that restarts on last close. The other tests in the file need no change.